Recovering from a leftover journal is slow when the journal is large. A journal of 10,000 traces is about 120 MB. Opening it reads every byte into a freshly allocated heap buffer, and the checksum pass then works through that buffer one byte at a time. Both steps add up to most of the recovery time. Recovery should handle large journals without a full in-memory copy and with a faster checksum. The journal contents must still be read only while the journal is held, and checksum results must stay identical to the standard CRC-32 that zlib computes.

Today `LeftoverJournal::Open` opens and locks the file, then calls the local `ReadAll`. That function runs `fstat` to get the size, allocates a `std::vector<std::uint8_t>` of that size, and fills it with `pread` in a loop. The loop retries on `EINTR`, fails on other errors, and shrinks the buffer if the file turns out shorter. The constructor hands `bytes_` to `ReadJournal`, and `contents_` borrows from it. For a large journal this means one allocation and one full copy of up to 120 MB before any parsing starts. After that, `Crc32` walks the bytes with a single 256-entry table.

I want to replace `ReadAll` with the shared `ReadWholeFile` and store a `FileBytes` in the member that `contents_` borrows from. From its use, that helper probably maps large files and reads small ones. This removes the copy for big journals and lets me drop `ReadAll` and the `sys/stat.h` include. The constructor then passes `bytes_.Span()` to `ReadJournal`. The read must still happen after the lock is taken, so the file cannot change underneath a mapping, and I will say that in a comment. `ReadWholeFile` takes the path rather than the open `fd`, which is probably fine while the lock is held, but I should confirm it. The move constructor still moves `bytes_` and `contents_` together. I need to check that moving a `FileBytes` keeps the borrowed span valid, as moving a vector did. The header changes to match.

For the checksum, I will switch to eight tables and process eight bytes per step, with a byte-at-a-time loop for the tail. The tests should check the standard value for "123456789", an input long enough to exercise the eight-byte path against zlib's result, and an empty input returning 0.